When the whole project is saved from the world editor toolbar, the message log shows only the project-level confirmation. It does not show the per-file lines that appear when the game or the UI is saved on its own. The log should print those lines on a successful project save: the game line only when a game world file is actually written, and the UI line always. When the save fails, neither line should appear.

Right now saveProject builds its file list, calls writeFilesAtomically, reports failure through reportUnsavedProject, and on success goes straight to updateGameList and "The project has been successfully saved." The "^wGame has been successfully saved!" and "^wUI has been successfully saved!" lines never appear. Whether game world files are prepared depends on checkGameName(name). That result is used inline in the early-return condition, so I'll keep it in a local so the success path can reuse it. The game line goes out only when those files were part of the write. Both lines go after the atomic write succeeds and before the project line, so a failed write reports nothing as saved. A small helper will print each line followed by a blank line, which is probably how the standalone saves print them.

In the test, I'll wrap the first toolbar save in a MessageLog scope and check for both lines; the field project there isn't a toolkit-menus name, so the game line should show. In the failing save, where logic.cfg is a directory, I'll assert the UI line is absent.